When the settings file holds a page-number position outside the table (damaged or hand-edited), the printed page falls back to the default position, but the print dialog's miniature and its overlap warnings read the raw value. The miniature can then show no page number, or warn wrongly, while the print still shows one. The preview and the warnings should match what actually prints.

Today `PageComposer::numberPosition` replaces an out-of-range `pageNumberPosition` with the default and picks the header or footer zone from that. `headerZone` and `footerZone` in the preview read `pageNumberPosition` directly and test it against 0–2 and 3–5. `headerConflict` and `footerConflict` compare the raw value with 1 and 4. So a value like -1 or `kPositionCount` prints a number at the default spot while the preview skips it and never warns. Letting the preview call into `PageComposer` would tie the dialog to the page composer. I would rather have `PrintSettings` own the rule: one `numberPosition()` that falls back to a default-constructed settings' position, plus header and footer predicates. Then the composer, the preview and both conflict checks all use them, and the static in `PageComposer` goes away.

Tests should cover these cases. In-table positions pass through unchanged. Values of -1 and `kPositionCount` yield the default. With the page number off, neither zone reports a number. The conflict flags follow the effective position, not the stored one.